The resource compiler only understands its own definition files and the kit's own resource containers. Developers porting existing programs already have resource files in the platform's .rsrc format and, right now, cannot use them with rc at all. They need a way to convert such a file into a container, with `rc --import <container> <rsrc>`. `--attach` and `--list` should also accept a .rsrc file directly, as a developer would naturally pass one. A damaged .rsrc file should be refused with its reason and leave the target program untouched. A file that is not a .rsrc at all, given to `--import`, should be refused clearly.

Today `compile` parses a definition and writes the result into a container through `BFile` and `BResources`, adding each `CompiledResource` and then syncing. `attach` and `list` both open their input with `BResources` straight from a `BFile`, so they only understand the kit's own container format. A platform .rsrc file gets no special handling in these paths. It is handed to `BResources` as it is, so developers who carry such files from existing projects cannot attach or list them. They also have no way to convert them.

Reading the platform format itself belongs in a separate unit. I'm assuming it offers `is_platform_resource_file` and `read_platform_resources`, which produce the same `CompiledResource` vector the definition parser yields. That shared shape lets `--import` reuse the container-writing code. So I pull the tail of `compile` out into `write_container`, and both `compile` and `import` end by calling it. A small `read_platform_file` helper slurps the file and returns a tri-state result: 0 when it parsed, 1 after printing an error (unreadable, or damaged with the reader's reason prefixed by the path), and -1 when the bytes are simply not a .rsrc file. The -1 case lets callers decide what to do. `import` turns it into "not a resource file of the platform", while attach and list fall back to treating the input as a kit container.

For `--attach` and `--list`, one alternative is to teach the attach loop to read from a vector of resources as well as from `BResources`. That would duplicate the iteration in two places. Instead I convert the .rsrc into a temporary container and hand back an ordinary `BResources`, so the rest of attach and list stays the same. `open_resources` makes a file with `mkstemp` under `TMPDIR` (or /tmp), opens it through the caller-owned `BFile`, and unlinks it at once. It lives only as long as that handle. It then fills the file with `SetTo(scratch, true)` and `AddResource`, and syncs. The caller keeps both the scratch `BFile` and the `BResources` on its stack, so their lifetimes match. The kit-container fallback uses a local `BFile` passed to `SetTo`. I'm assuming `BResources` keeps its own handle on the file after `SetTo`, but that still needs a look, since the local `BFile` goes out of scope.

For edge cases: a truncated .rsrc must fail before the target is opened for writing. Since `open_resources` runs first in `attach` and returns non-zero on error, the program's resources stay intact. `mkstemp` sets errno rather than returning a status, so I report `B_ERROR`. Because empty names become NULL in both writers, unnamed resources stay unnamed.

Usage text and the header comment need the new `--import` form. `main` needs the extra four-argument branch. Includes for `stdlib.h`, `unistd.h` and the platform reader header are also required.

A test should build a .rsrc with the builder helper, containing a signature, an app version and a picture. It should import the file and check the picture's size and bytes in the container. Then it should attach the .rsrc directly to a copy of /bin/true and confirm the program still runs, and that `BAppFileInfo` reads back the signature and version. Finally it should truncate the .rsrc and confirm that attach exits 1 with the path in the message while the signature survives. Importing a non-.rsrc file (the executable) should give the "not a resource file" message.